When a schematic with pressure-maintenance vessels is drawn, each vessel's line down to its connection circle should appear only when that circle is actually joined by pipe to another one. Today a lone automat can get a line that ends in nothing. The wanted behaviour: with a single automat, no such line is drawn. With an automat and add-on vessels, every vessel gets its line. Without the [ENDE] marker, nothing is connected, so none are drawn.

The drawing puts the vessel-to-circle lines on their own layer, ZELTA, which the template now has to define next to ZELT, ZELTR and ZELTFL. The join between circles is drawn as the closing step's pipe, in colour 5 on ZELT. A vessel's drop line only makes sense once that join exists. So I tie the drop lines to it: they are emitted only when the join pipe is drawn, and they follow it in the output stream. That is better than deciding per vessel whether a neighbour exists, because the join already encodes that knowledge. A lone "Mk.dxf" has no join, so it has no line. Without the [ENDE] step nothing gets joined at all, so even a vessel/automat pair gets nothing.

The test runs the ordering and drawing to DXFtemp0.tmp and counts the "\nZELTA\r" occurrences. The cases are a lone automat (0), automat plus one add-on vessel (2), two automats with three add-on vessels (5), and the pair without the end marker (0). It also checks that the first ZELTA entity comes after the last colour-5 ZELT entity, which pins the lines to the closing step. A table of cases with SCOPED_TRACE keeps the four scenarios readable in one test.